Tolm's windows stall at times while painting. Qt's default number of paint helper threads, and the default length of the window thread's time slice, seem to make this worse. The app should start with settings that keep painting smooth, and the survey stall tool should measure the same setup the real app runs.

Right now main sets the organization and application names, calls tolm::ui::installStyle, then builds TolmApp and runs it. It does nothing about how many threads Qt uses to help with painting, or about how the window thread is scheduled, so the platform defaults apply. My guess is that those defaults play a part in the stalls. I plan two small helpers. keepOnePaintHelperThread goes in ui/PaintHelperThreads.h, and askForShortSlices goes in ui/WindowThreadSlice.h. Both get called right after installStyle and before TolmApp is built, so they take effect before any window exists. The order probably matters here: the thread-pool setting most likely has to be in place before the first paint.

The survey stall harness needs the same two calls, or its numbers would describe a different app. It also needs a way back to the defaults for comparison. Environment variables are the simplest way to do that without touching the argv handling. SURVEY_STALL_QT_PAINT_THREADS skips the first helper and SURVEY_STALL_DEFAULT_SLICE skips the second. A test should run the harness with neither variable set, with each one set alone, and with both set, to confirm each skips only its own call.